Generated test media is cached and only rebuilt when its stamp changes. Today the stamp covers nothing but the ffmpeg arguments. Some camera-format files are also shaped after ffmpeg has run, for example by having sync samples marked falsely or a Matroska duration written in. If only that shaping changes, the stale cached file is kept. The stamp should change whenever anything the file is made of changes, so that every test runs against correctly built files.

Right now stampFor hashes a recipe's arguments, joined with 0x1F, through SHA-1. That is fine for files built purely by ffmpeg. The format-matrix entries, though, carry a finishing step through FormatMatrix::finish, and formats now exist whose identity lives outside the arguments: falseKeyframes and matroskaDuration. Two formats, or two versions of one format, can share arguments and still differ on disk. The matrix side already has FormatMatrix::recipe, which folds those fields into a single string, and its stampOf now hashes that string. The test-media generator should agree with it.

I'm adding an optional recipe string to Recipe with a default of empty, so the existing brace initialisers keep compiling. The matrix loop fills it from FormatMatrix::recipe(format). stampFor hashes that string when it is set and falls back to the joined arguments when it is not, which keeps the stamps of ordinary recipes unchanged and avoids needless regeneration. Special files built by make have empty arguments and stay as they are. Hashing the finish lambda itself isn't possible, which is why the description has to be a string. A test should check that changing falseKeyframes or matroskaDuration changes the stamp while the arguments stay the same.